A font descriptor with an absurd size, such as "99999999999999", yields a logical height that wraps around in integer arithmetic. The result can look like a small, drawable font. Absurd sizes should give absurd heights, saturating at the int limits, so a nonsense request never passes for a sensible one.

Parsing already clamps an oversized size to INT_MAX, and an existing test pins that. The trouble comes after parsing, when logical_height() scales the size into a negative pixel height. From the expected values the factor is probably 8/3: 99999999 gives -266666664 and -3 gives 8. I suspect the scaling multiplies in plain int before dividing. For large sizes that product overflows, which is undefined behaviour and in practice wraps. The intermediate can overflow even when the final height would fit, so 99999999 is a useful case to pin exactly.

I won't tighten the parser instead. Parsing keeps size at INT_MAX, and that behaviour stays. The fix belongs in the height calculation: compute it in a wider type and clamp the result to int.

Negative sizes flip sign. A parsed size near INT_MIN should give INT_MAX, and INT_MAX should give INT_MIN. The test should cover both limits, the exact mid-range value, and a small negative size. It should also include <climits> explicitly rather than relying on it arriving transitively.